The command-line tool computes passes and sun/moon positions but cannot help while working a satellite. Users want two things from the CLI. First, a `doppler` command that tabulates Doppler-corrected downlink and uplink frequencies for one satellite over time, in the usual table, CSV or JSON output. Second, a `track` command that follows the next pass live, steering a radio and a rotator through their control daemons or simulating them with `--dry-run`. `track` should print each command as it is sent, so a station can be run headless or rehearsed without hardware.

Today the command dispatcher in `run` handles the pass, sun and moon commands and throws a UsageError, "unknown command", for anything else. The usage text lists only those commands. Each handler builds a CommandLine from an allowed-option list, reads the format, and returns a rendered OutputTable. `doppler` fits that shape well. It takes the same tle/lat/lon/alt options plus catalog, from, downlink, uplink and step. It places the observer, loads the element sets, and returns a table. So I'll wire it the same way through a `dopplerCommand` declared in a new tracking-commands header.

`track` doesn't fit the one-table return. It runs for the length of a pass, on a real or simulated clock, and must emit lines as it goes, not all at the end. So I'll hand its option parsing to the tracking module, because it has many more options (endpoints, ranges, VFO layout, interval). I'll pass it a sink callback that writes each line to stdout with fputs and flushes immediately, so output shows up live even when piped. Then `run` returns an empty string. That needs <cstdio> here. It also relies on the app delegate owning a StationControl, made on first use from a station-settings file. The delegate's header has to grow that accessor, and the rig code needs the inverted-sideband uplink mode for transponders.

The usage text needs the new synopses. `track` has too many options to list, so it points to the README. Tests should cover these cases: `doppler` rejects unknown options and renders in all three formats; `track --dry-run` streams lines in order; a malformed `--rig` such as a missing port or an out-of-range port gives a usage error with exit code 2; bracketed IPv6 hosts are accepted.